The paper token's drawing-officer cell (D14) does not reliably name the officer the way the front page does. It should read "Designation, Office", with the same capitalisation as the front page. It should stay right whichever header box is edited last, including when one of them is cleared.

When a header box is left, LeaveHeaderBox writes that box's cells, probably using the same capitalisation that ShownText applies. The token's D14 seems to be filled from only one box, or from whichever box was left last, so it can lose the other half of the name. I want leaving either ddodesgn or ddoOffice to rebuild D14 from both boxes' current shown text, joined by ", ". An empty part should be skipped rather than leaving a dangling comma. I prefer rebuilding it from the stored values in code over patching only the box being left, because that is the only way the order of edits stops mattering. I still need to check how the front page builds its own line so the two match exactly.

The test should pin down the sequence. With the office alone, D14 shows "Z.P.H.S. kavali". After adding the designation it shows "Head Master, Z.P.H.S. kavali". After clearing the office it falls back to "Head Master".